The sources and tests don't share one layout. Wrapped calls and initializer lists align their continuation lines under the opening bracket, so breaks land in different places from file to file, and reflowing one argument ripples through every line below it. The whole tree, including this character test, should follow one consistent wrapping style so diffs stay small and reviews focus on behaviour.

Right now the ControlIndicesFollowThePlayer test wraps its two EXPECT_EQ calls by aligning continuation lines under the open parenthesis and brace. Each std::array of the seven key members (keyUp, keyDown, keyRight, keyLeft, keyAttackH, keyAttackV, keyBlock) therefore breaks early, and the expected array sits deep under EXPECT_EQ. I want every wrapped expression in the project laid out the same way: fill each line with arguments, then indent continuations by a small fixed amount instead of bracket alignment. So p.one.keyAttackV moves up onto the first line, keyBlock continues on a short indented line, and the expected array drops to a plain indent. I'm applying this across the whole tree, not just this file, because mixing two wrapping styles is what produces noisy diffs.

This is purely about whitespace. No tokens change. The expected indices stay {1, 3, 2, 0, 4, 5, 6} for player one and {8, 10, 9, 7, 11, 12, 13} for player two, and the health and state checks are untouched. To confirm, the build and the test suite should give the same results as before. Running the formatter over the tree a second time should report no further differences.